Every registered device record today keeps its own copy of each text it reports. That includes firmware and client versions, network and keyboard settings, and display-mode strings. Across a large fleet those texts are almost all alike, so memory grows with fleet size for no gain. Texts that devices commonly report identically should be stored once and shared between records, with a cap on how long a shared text can be. Each record must still read back exactly its own values. Per-device texts such as names should be left alone.

Right now, parsing a registration fills every QString field of a ThinclientInfo independently. The edid modes are written element by element into a fixed MaxEdid-sized array. readModes and copyCarried both copy modes one by one. Two devices with the same firmware therefore hold two separate buffers. I want the server to keep one set of known texts and to swap each record's field for the kept copy when the contents match. QString's implicit sharing then makes the records share one buffer. Because the set can be filled by whatever devices send, I'll bound it by count (MaxSharedTexts) and by length (MaxSharedTextLength, 128). A text past the length bound stays unshared. I'll list only the fleet-wide fields explicitly and skip names and addresses, because those differ per device and would just fill the set.

For display modes I'll make edid a QList sized to the kept count, and assign it whole in readModes and copyCarried. Then the mode strings can go through the same sharing step. Modes the message is too short for stay empty. Since edid.size() now has to match edidCount, the fuzz harness should check that too.

The test registers two devices with identical firmware strings. It has one row where the version is 8 characters long and one where it is 129. It should check that both records read the same value, and that isSharedWith holds only for the short one. It should also check that the first mode's horizontal text is shared and that edid size matches the configured modes. Finally, it should check that the second record keeps its own deviceName.